The test server has no way to send a login on to another server, the way Azure SQL's redirect policy sends a client elsewhere after the login is acknowledged. Because of that, we cannot test how the tool handles a redirected login. The server state should accept an optional routing target with a host and a port, reject bad values, and write the target back out when the state is saved.

Today `parse` reads the state's top-level object and passes it through `onlyKeys`, which allows only a fixed set of keys: version, collation, instance, logins, databases, faults, encryption, certificate, key and kerberos. Any other key is an error. `serializeState` writes the optional kerberos object only when it is present. I need to add "routing" to the allowed keys. I will parse it the same way the kerberos object is parsed: it must be an object, only "host" and "port" are allowed inside it, and "host" is required. This fills a `std::optional<Routing>` on `ServerState`. Following the existing pattern keeps the error messages consistent. Each message starts with the quoted key name, so a bad routing block reads like the other sections' errors.

For the port I use `optionalCount`, then check that it lies from 1 to 65535. I do that because the token writer stores it as a 16-bit value, and a port of 0 is meaningless. The check throws Invalid with a message about the port range. The ENVCHANGE type 20 emission sits in the token writer, and hooking it in after the login acknowledgement probably belongs in the login handling, which still needs a look. A test should pin down that a routed login is refused with the tool's redirect message. It should also check that round-tripping the state through `serializeState` keeps host and port.